When CalGen writes a generated curve, the save dialog proposes the standard curve's own file name. A user who accepts the default can overwrite the curve the new one was built from. The dialog should offer a name taken from the source curve with "_CalGen" added, for example "DT-670.crv" becoming "DT-670_CalGen.crv". That keeps the standard curve intact and makes the origin of the new file clear.

Today CCalGenRun::Finish appends the summary and the curve to the log, then calls files_.ChooseSaveFile("crv", ...) without proposing any name. The dialog then probably falls back to whatever it last held, which is likely the source curve's name. The file chooser already takes a proposed name, and the transfer paths use it for "UserCurve7.crv", "PIDTable2.pid" and the serial-number copy. So I should propose a name just before the dialog here too. I will write a free function, CalGenFileName, that takes source_.fileName. It strips the directory and the last extension with std::filesystem::path::stem, appends "_CalGen", and passes the result through the shared ProposedFileName helper with "crv". Keeping it a free function lets a test check it directly, with no dialog behind it.

The edge cases to test are a full directory path, an upper-case ".CRV" extension, a name with extra dots where only the last extension goes ("D6015.v2.crv"), a name with no extension, and an empty source, which must give an empty string rather than "_CalGen.crv". The 300K operation test should also confirm that exactly "source_CalGen.crv" reaches the chooser's proposedNames. The header needs <string> for the new declaration.